The dimension dialog for a welded I-section has no way to check a candidate plate value before storing it. It should be able to ask whether h, b, tw and tf would form an I that the property routine can compute, with every dimension positive, b ≥ tw and a positive web depth between the welds. The answer must match the routine exactly, so the dialog never accepts values that later leave the section invalid.

Right now the validity test is a private helper, plates_form_an_I, inside the anonymous namespace. It takes a precomputed d, and Plate_properties_welded_I works out d inline as h − 2(r + tf) in double precision, then narrows it to float. Nothing outside the file can ask the question. If the dialog reimplemented the formula, it could disagree with the routine at the edge where d is near zero, because the routine rounds d to single precision before comparing it with 0. So I'll move the web-depth computation into a small web_depth(h, tw, tf) helper that keeps exactly that double-then-float form. Then I'll expose a public Welded_I_plates_form_an_I(h, b, tw, tf) that computes d itself, and the routine will call both.

The header needs the declaration, with a comment giving the conditions. The mono-symmetric I probably wants the same treatment in parallel. A test should pin down that the predicate and sec_valid agree: at 2tf + 2r just below and just above h, when b equals tw, when b is below tw, and when any dimension is zero.